The password-reset code reaches into the year file's app_config table with raw string keys: "requestReset" and "hasReset" are typed inline, and the school account password key is a constant in the password-reset header. A mistyped key would quietly read or write the wrong entry. The code also mixes naming styles, with PascalCase free functions such as the reset stamp helper and the token and server-date helpers. Config reads and writes should go through one shared, named home. Free helpers should use lower camel case like the rest of the project, and the OAuth client class name should match that style.

Today `configuredSchoolAccount`, still spelled `ConfiguredSchoolAccount`, reads the school password with `dm.getConfig2(SchoolAccountPasswordKey)`, and the key comes from the password-reset header. `RequestPasswordReset` marks a filed request with `dm.setConfig(QStringLiteral("requestReset"), QStringLiteral("1"))` and throws a `TolipError` when that write fails. `CheckResetStatus` writes "requestReset" as "0" and "hasReset" as "1" once the server has decided. Each caller spells out both the key text and the "1"/"0" encoding, and nothing ties these spellings to the other places that read the same keys.

The fix is to route these reads and writes through a small config wrapper built on `TDM`, with named accessors: one for the school account password, a boolean setter for the reset request, and another for the has-reset flag. The key names and the boolean encoding then live in one place. I prefer that to moving the three literals into more header constants next to `SchoolAccountPasswordKey`. Constants would still leave every caller choosing the "1"/"0" text. They would also keep a general app_config key inside a feature header, while other code, such as the budget-year reads in the cashbook helper, needs the same kind of access. The password key moves out of the password-reset header into a shared key set. The test fixture then writes it through that key, not through the header constant.

The stored values have to stay exactly as before. The accessors must write the same key names with "1" and "0", and the password key must keep its old text. Otherwise year files that already hold a pending request, or a stored school password, would stop being recognised. The boolean setter used in `RequestPasswordReset` must still report failure, so the existing throw keeps its meaning and a failed mark can be retried as the comment says. In `CheckResetStatus` the order stays the same: clear the request, set has-reset, step the observer, then `CommitCon`.

The renames touch several files. `TOAuth` becomes the new client class, so the include and the `Connection` member change, along with the setup helpers that take it. `ObtainToken`, `ParseServerDateTime`, `ResetRequestStamp` and `ConfiguredSchoolAccount` move to lower camel case. Their declarations in the header, the cashbook helper, and the server-date and password-reset tests all need to follow. There are probably more callers elsewhere, and I still need to search for them so the build doesn't break on a stale name.

For tests, the stamp table should still map stored dates to the server's "yyyymmddhhnnss" form through the renamed function, including the empty-input case. The fixture should store the password through the shared key, and `account()` should still pick it up. The test that files a request should confirm the year file holds the requested mark afterwards, and a status check should leave requestReset cleared and hasReset set. Those assertions show the accessors still write the same stored values as before.